The system-module loader (RTLdrLoadSystem) cannot be tested in isolation today. It calls straight into the system to find the system directory, the WOW64 system directory and the side-by-side redirection of a DLL name, and then to load the library. So a test cannot fake a 32-on-64 setup, a missing system directory, an isolation redirect or a failing load. The loader's system calls should be replaceable by tests, just as the file layer's already are.

The header already has a table of system calls, RTNTSYSCALLS, with a global override instance, g_rtNtSysOverride. A null entry means the system's own function is used. Tests store replacements there and clear them with rtNtSysReset. Today the table covers only the file layer: the Nt* directory and attribute queries, including NtQueryFullAttributesFile, which is looked up by name because older systems lack it. The system-module loader has no such seam, so its Win32 calls cannot be intercepted.

I'll extend this table rather than build a second mechanism. One reset routine then clears everything, and the loader code follows the same pattern of "use the override if set, else the real call." I'm adding entries for GetSystemDirectoryW, GetSystemWow64DirectoryW and LoadLibraryExW, typed with decltype so the signatures stay exact. RtlDosApplyFileIsolationRedirection_Ustr has no header declaration to take decltype from, and it is looked up by name at runtime because older systems lack it. So it needs an explicit function-pointer typedef. I should check that the parameter list matches what the loader passes today. The override should replace the name-resolved pointer, so a test can simulate both the presence and the result of redirection.

Elsewhere, RTLdrLoadSystem must route each call through the override when one is set. I should also check that rtNtSysReset clears the whole struct, so the new entries are covered. Tests should pin down several cases: a WOW64 path choice, a failing system-directory query, a redirection that changes the name, and LoadLibraryExW receiving the expected full path and flags.